On Windows, opening a directory through the regular-file open helper fails with EACCES, because the runtime refuses directories before our own check runs. Callers then report a permissions problem instead of "not a regular file". The helper should reject non-regular paths with EINVAL, consistently across platforms.

Right now plat_fopen_regular calls plat_fopen first and only afterwards uses _fstat64 on the opened stream to confirm the target is a regular file, closing it if not. That works on files that open, but the Windows runtime will not open a directory at all: plat_fopen returns null with errno set to EACCES, so the post-open check never runs and the caller sees a misleading permission error. The fix is to stat the path with _stat64 before opening, and if that succeeds and _S_IFREG is clear, set errno to EINVAL and return null.

I keep the _fstat64 check after opening rather than relying on the path check alone, because the path could change kind between the two calls. If _stat64 fails (the path is missing, say), I fall through to plat_fopen so its errno, likely ENOENT, still reaches the caller. The leftover st buffer can be reused by both checks. A test should open a directory and expect null with errno EINVAL, and open a missing path and expect that plat_fopen's error is passed through.